The command-line sources no longer match the project's clang-format style. Several throw statements, option declarations, loops and initialiser lists run past the column limit or are wrapped by hand in a way the formatter would not produce. Running the formatter on the tree therefore rewrites these files, which puts unrelated layout noise into every real change and makes review harder. Reformat the file, and the related sources and tests, so that the formatter leaves them untouched. Nothing the program does, prints or refuses may change.

This file holds the pack and update commands. The code is fine, but much of its layout is not what clang-format produces. The one-line throw in FilesIn, the constructor loop in UpdatePlanner, the early-return throw in Delete and the iterator lookup in Apply all run past the limit, which from the wrapped lines looks like about 100 columns. Other spots are wrapped by hand in shapes the formatter rejects: the brace initialiser pushed into sources in SourcesLike, the message concatenations in Place and Find, and the call to CommitWhenListedAsPlanned in RunPack. Once someone runs the formatter, all of these shift at the same moment, so the fix is to run it across the whole set of affected files now.

The other approach the code invites is to touch only the lines that are too long and keep the hand wrapping elsewhere. That still fails a formatter check, because clang-format also rewraps lines that are already short enough. Examples are the SourcesLike initialiser, which it packs one element per line after breaking, and the CommitWhenListedAsPlanned call, which it joins onto fewer lines. I'll take exactly what the tool outputs and not argue with any of it, even where the result is uglier. The nested ternary in Find that builds the "#3 and #4" place list comes out as an aligned conditional chain. The -o,--output command.add_option chains get a break after command. Those are the formatter's choices, and they keep later runs at zero changes.

The main risk is the help footers, which are raw string literals. In this file the formatter only moves the opening R"( onto its own line after command.footer(, and the text inside keeps its line breaks, so the pack and update help output stays the same. I will still compare the strings. The list command's footer in the neighbouring file is a different case: its raw text is rewrapped, so its help output does change. That needs to be deliberate and checked against whatever test or documentation quotes it. The trailing comment on Update::replacements gets realigned with the one on added, and that is harmless.

Besides this file, the same pass touches the list command source, the ARC directory writer, and the pack and update tests. In the list source, the include of nlohmann/json.hpp moves into sorted order, a stray blank line is dropped, and PrintTable's stream chains are rewrapped. In the tests, the table-driven Case entries that run past the limit are broken into one field per line. None of this changes values or order, but it is worth confirming that every concatenated expected message, such as the "more than one member named" text split over several literals, still joins into the same string.

The build must compile unchanged. The pack and update tests must pass as they are, especially the cases in UpdateChangesOnlyTheMembersNamed and UpdateRefusesAndWritesNothing that compare exact summaries and error messages, since those messages are the expressions being rewrapped. After that, running clang-format in dry-run or check mode over the touched files should report nothing. That check is the real proof that the work is complete, and it keeps the formatting from drifting again.